The station presenter has grown into one object that holds everything: the view state and the window handlers, but also the Go request count, the device finder, presence timers and the settings ledger. The window tests reach all of it through a single station accessor. That makes it hard to see which parts are presentation and which are the station's working parts.

I want the presenter split off from the station that owns it. Both the Qt and the Win32 windows should let tests reach the presenter for view state, language changes and rendering, and reach the station for its parts, such as Go requests. The window behaviour must stay exactly as it is now.

Today the Qt window tests go through `form->station()` for everything. They use it to read and edit `View()`, to call `cbbLangChange`, to count `GoRequests()`, and to reach `Ledger()`. The station tests use the same object directly for `FormCreate`, `AutoStart()`, `TempID()`, `StartingUp()` and the resize handler. So one class, the current `StationPresenter`, is both the thing that answers window events and the thing that owns the hardware-facing parts. I am pulling those apart. A `Station` becomes the owner. Its presenter keeps the view state and the handlers, and the Go logic becomes its own part of the station with a request count.

Once that split exists, every call site in this window test has to say which side it means. Anything about what the window shows, or an operator action on a control, goes to the presenter: `View()`, `cbbLangChange`, the caption check against `View().caption`, and the control-name loop over `View().controls`. Anything about what the station did goes through `station()`. The Go count becomes `station().Go().Requests()`. The `Ledger()` check in the serial-panel test stays on `station()`, because the settings ledger belongs to the station, not to the presenter.

I considered keeping forwarding methods on the station so the window tests would not change. I would rather not. Forwarders would keep the old blurred surface alive and hide which layer a test depends on. The window needs a presenter accessor anyway, because it renders from the presenter's view. Making tests name it keeps them honest about what they exercise.

A few tests write into the view directly and then call `Render`. Examples are the ones that set `btnGo` enabled before checking PageDown, and the long-reason layout test that fills `lblReason` and `lblYield`. These still work only if the view they edit is the very object the presenter renders from. So `presenter().View()` has to hand back a reference to its live state, not a copy. The language tests call `cbbLangChange` on the presenter and then `Render` its view, so the language change must land in that same state. Separately, the SetTxRun fixture stops poking the view. It routes edits through the presenter's change handler so they reach the settings. That is a behaviour-relevant detail of the split, but it does not touch these window tests.

Other things have to move in step with this. The Win32 window test needs the same substitutions. The station tests switch to `s->Presenter()` and its `State()` flags in place of `AutoStart()`, `TempID()` and `StartingUp()`. The SetTxRun fixture constructs a `Station` rather than a `StationPresenter`. Both window classes need a `presenter()` accessor next to `station()`. The station needs `Go()` exposing `Requests()`. I still need to check the rest of the project for remaining `GoRequests` or `station().View()` callers.

The tests should pin down that nothing observable changed. PageDown must press Go only while Go is enabled, with the count going from 0 to 1. A focused spin box must keep the key while Go is disabled. The button-and-PageDown run must end with two requests and a PASS result. No caption may be clipped in any language. Every core control must still have its widget. The first-start language dialog's title must equal the presenter's caption. If any of these fail after the move, the seam is in the wrong place.